The ToolsSet class header defines its nine widget accessors inline, from routePanel() through conversionForm(). Each one is a one-line body returning a member pointer. This puts implementation in the interface and makes the accessor block harder to scan. It is also inconsistent with how the rest of the class keeps its logic in the source file. I'd like those accessors declared in the header and defined alongside the other ToolsSet member functions. Callers and behaviour must stay exactly as they are: same names, same const-ness, and the same pointers returned.

Right now the header carries one-line inline bodies for routePanel, commandPanel, pageSet, routeInfoGroup, composerGroup, keyForm, assignForm, hexKeyForm and conversionForm. Each simply returns the matching member: m_routePanel, m_commandPanel, m_pageSet, m_routeInfo, m_composer, m_keyForm, m_assignForm, m_hexKeyForm, m_conversionForm. I'll reduce them to declarations in the header. Then I'll define each one in the source file right after the destructor, before RouteString, keeping the same const qualifier and return type. Nothing else about them changes.

I'm leaving frameRouter() inline for now. It is a non-const accessor returning a reference, and the request is about the widget getters. Moving the definitions out of line drops the implicit inline. The getters then only need the forward declarations the header already uses for the return types. The source file has to see complete types only where it dereferences them, and these bodies don't. There is a small cost: callers in other translation units can no longer inline these trivial getters without link-time optimisation. For UI widget lookups that doesn't matter.

While I'm in the source file, I'll let the formatter rewrap two long statements. One is the initializer_list in the destructor that deletes unparented forms. The other is the m_engine.CommandOut call in sendInOrder. Only the line breaks change; the arguments and their order stay identical. A test only needs to pin down that each accessor returns the same pointer the constructor stored. It should also check that the build still links wherever the getters are used across translation units.